The tests for the event log binding check forwarded calls only loosely. The forwarding test looks up most texts anywhere in the capture and checks the call name at only a few positions, so a reordered or extra call can slip through. One forwarded text, the system error's, is not checked at all. The 8-bit text case sits in its own test and repeats the setup. Every test also repeats the capture and library-name boilerplate. Each test should state the exact sequence of calls the library saw, and each forwarded text should be checked at its position.

Today each test in this file builds its own LogCapture and, where it needs a test variant of the library, calls EventLog::SetLibraryNameForTesting with the path from a Variant helper. The forwarding test asserts 11 captured lines. It checks the call names at indexes 0, 2, 9 and 10, then uses HasText to find the other texts anywhere in the capture. That leaves the order of the middle calls unchecked, and nothing checks the "Could not open File" text of the first LogSystemError. The teardown tests likewise compare a size and two or three indexed call names one by one.

What I want is for every test to say, in one comparison, the whole sequence of calls the log library saw. My plan is a small helper that joins the call names of cap.Lines() with single spaces. Then a test reads as one string such as "LIBSTART LOGOEMERROR LIBSTOP", and an empty capture compares equal to "". I prefer a string over comparing a vector of names because a failing EXPECT_EQ prints both sequences side by side and shows exactly where they diverge.

The 8-bit case can then fold into the forwarding test. It becomes a final LogOemError("lib/system", 1, ...) call before the binding is destroyed, so the expected sequence grows by one LOGOEMERROR before LIBSTOP, and the size assert becomes 12. I still keep ASSERT_EQ on the size, with cap.Dump(), after the sequence check, because I index lines[2] through lines[9]. The texts of lines[3] through lines[9] are then compared at their index. The memory error line, which has no text, is checked for its source, its line and the absence of text in one expectation. The Has check with the 8-bit string stays, with a message saying what it guards.

The capture moves into the fixture as a member. It is constructed before each test body runs, so it is in place before any EventLog exists, and the TearDown that resets the library name is unchanged. Variant becomes a Use helper that sets the library name straight from the built module path. The temporary string lives through the call, as before. NoLibraryMeansNothingIsCalled keeps calling SetLibraryNameForTesting directly, because "nosuchlog.dll" is deliberately not a built module.

For the remaining tests, the checks become exact sequences. Too old a library yields "". A missing export yields LIBSTART, the one LOGOEMERROR made before the failure, and LIBSTOP, plus a Has check on that error's source, line and "before" text, which I expect match the first LogOemError the test makes. A library without LIBSTART yields "LOGINFORMATION LIBSTOP". The header comment should say that every forwarded call is covered, not only the version check, the failed state and the teardown.

The tests should pin down the full ordered sequence in every case, the exact text of each forwarded call at its position, and the survival of the 8-bit string with quotes, a backslash, a tab and CR/LF through the log file. The behaviour under test does not change. Only the strictness and the layout of the checks do, so any test that now fails points at real ordering or forwarding drift.